When a partner offers a game, or an offer is answered, while the lobby client is minimised or behind another window, the player gets no signal and can miss it. The client should get the player's attention: flash in the task bar and post a desktop notification that brings the waiting window forward when clicked. Separately, the automatic refresh should update the query list in place.

The state machine drives the windows only through the ClientUi interface, and the tests use a RecordingUi fake that logs the calls that act on the windows, but not queries such as IsFormVisible or InBackground, as strings in R().calls. Two things are needed from the interface. The core must be able to ask whether the client is in the background. It also needs one call that brings the player back to a given form with a summary and a body. FormsUi can implement that with QApplication::alert and a desktop notification. Adding these as pure virtuals means the fake must override them too. Its InBackground returns a test-settable background flag, false by default. CallPlayerBack records the form name and the quoted summary and body, so tests can pin down the exact text.

The old EnableRefreshButton only enabled a button. Once a query's answers are all in, the dialog must also turn the refresh timer on and merge automatic results into the list. So the call becomes QueryEnded, and the fake records "QueryEnded()" in place of "EnableRefresh()". Tests should check that CallBack appears only when background is true, and that the expected QueryEnded record replaces the old one wherever it is expected.